When many copies land on one file system, a run writes them out with a single sync of the whole file system and then treats every copy as durable if that sync succeeded. A sync of the whole file system reports a write error only once, to whoever asks first, which may be another program. A copy whose data never reached the disk can then be reported as kept. Each copy's own write failure must be reported for that copy.

Today `flushCopies` groups the prepared copies by file system. For a group big enough for one syncfs, it calls `startWriting` on each copy and syncs. If that sync returns success, it calls `markDurable` on every copy and never looks at them one by one. Only a failed sync, or a small group, leads to `flush` per copy. The weak point is the success case. A syncfs error is reported once at the file-system level, so another process's syncfs can take it first, and ours returns 0 even though some of our pages failed. The error of a file's own pages, however, is reported to a descriptor of that file, since Linux 4.13 even to one opened after the error as long as nobody has seen it.

So I keep the syncfs, because it still writes everything out together in the order the disk prefers. Afterwards I call `flush` on every copy in every group. After the sync, each fsync has nothing left to write and only picks up that copy's error, so the cost is small. `synced` no longer decides anything. I want to confirm that `flush` also covers what `markDurable` did, and that parked copies are reopened correctly at that point. The header comment on the staging limits has to say that the sync writes out and each copy is then checked. A test should pin that every copy in a syncfs-sized group goes through its own check. Lowering `syncAllFrom` reaches this path. `OriginalStore::adopt` also trusts a bare syncfs result and deserves a look.